A progressive JPEG's scans are read early, in buffered-image mode, to start the reduced output sooner. This loop has no cap on how many scans it reads, so a crafted file with endless tiny scans can keep it busy far too long. It should fail cleanly once the scan limit is passed.

startOutputWhenScaleIsCovered loops on jpeg_consume_input until EOI, suspension, or a completed scan after which hasCoefficientsForScale says every component holds what the scale needs. The scan limit, kMaxJpegScans, is probably enforced elsewhere through libjpeg's progress monitor. Reading input alone does not call that monitor, so nothing here stops a file that keeps adding scans without ever covering the scale. I check c.input_scan_number against kMaxJpegScans on each pass, right after jpeg_consume_input, and fail through failJpegStep with "JPEG file has too many scans". Putting the check inside the loop keeps one limit for both paths and avoids hooking the monitor into input reading.

failJpegStep needs the JpegErrorManager, so the function now takes it. decodeReduced passes d.err, and the failure goes through the same started/errorText path as other start-up errors. Only the comparison is strictly greater. A test should give a progressive file one scan past the limit at 1:8 and expect that error. A file with exactly kMaxJpegScans scans should still decode.